The sound tests leave two behaviours unchecked. Stopping one sound by its ID must leave a different sound playing, and a sound on channel 0 must count when asking whether any sound is playing. Today the tests would still pass if a stop-by-ID silenced everything, or if the "anything playing?" query skipped the first channel. These checks should be in place before the mixer code changes again.

In the channel-rules test I play blip on channel 2 alongside second. At the end I stop blip, then second, and only then check that nothing is left. A slStopSoundByID that stopped every channel would pass that check, so the ordering proves nothing about targeting. I want to stop second first and expect slCountSounds(blip) to still be 1, then stop blip and keep the final check that nothing remains. The catch is that blip is a short menu sound, so it could end on its own before the count, and the test would fail for the wrong reason. I will pass -1 rather than 0 as the last argument of slPlaySoundDetailed, which I take to mean it keeps repeating until stopped. I still need to confirm that meaning in the declaration, and also that the "20-12" channel expectations are unaffected.

In the loops test I add an expectation that slAreAnySoundsPlaying() is true straight after the exact-channel play on channel 0, before pausing. An off-by-one that starts the channel scan at 1 would show up here. Asking immediately keeps the short blip from finishing before the check.